The table headway model recomputes the same cumulative shares for every vehicle it generates. Each draw evaluates the short, middle and current-band quadratics at their boundary headways, even though those values depend only on the headway table, and the table is read once. This is wasted work on a hot path. The draw should use values fixed when the table is loaded, and the generated traffic must stay identical for a given seed. The table model should also be covered by a seeded golden-output regression, as the other model already is.

Right now tableHeadway draws u and then evaluates three quadratics: the short piece at 1.0, the middle piece at 1.5, and the piece of the band for the current flow at tailStart. With those three values it decides between the exponential tail and one of the pieces. None of the three depends on the draw. The short and middle values depend only on the table, and each band's value at tailStart depends only on that band's piece. readHeadwayPieces already loads the pieces once, so that is where these shares belong.

I store shortEndShare and middleEndShare as members beside shortPiece and middlePiece. For each band, I add a tailStartShare field to FlowBand, filled by the same evaluateQuadratic call when the band is pushed. I keep one per band rather than caching a single value for the current flow, because bandOfFlow can give a different band as the flow changes. tableHeadway then looks up the FlowBand instead of only its piece. It compares u against band.tailStartShare, and otherwise picks a piece using the stored short and middle shares.

The comparisons stay exactly as they are: strict greater-than for the tail, and less-or-equal for each piece. The evaluated expressions are also the same, so the results should match bit for bit. One thing to check is that tailStart is already set when readHeadwayPieces runs, probably in the constructor. If it isn't, the stored shares would be wrong without any warning.

For testing, the existing seeded golden covers only traffic model 6, which probably doesn't use the table path. I extend it to loop over several models, including model 0 for the table and model 5 for congested headways, each with its own golden file. The golden for model 0 needs to be produced before the refactor and checked unchanged after it.